The main window's status bar can push the window wider. A long note about where the last run's address list came from, or large run counts, makes the window grow, and it stays grown. Each status-bar text should fit the room it has and show the whole text in a tooltip. After a run, the status bar should show how the run ended, and clicking that should open the folder the run saved into. The File menu should also open the save folder. The browser pane needs back, forward and reload commands. A note about a list should go away once the page changes.

Today StatusText, LabelProgress and ListSourceText are plain QLabels in the status bar. A QLabel reports a size hint as wide as its text, and the status bar lays out its permanent widgets from those hints. So a long list-source note, or counts in the hundreds of millions, raises the window's minimum width and the window widens. When a run ends, the progress bar is hidden and the counts stay. Nothing says how the run ended or gives a quick way to the saved files.

The fix is not to set a maximum width on each QLabel. That would cut text off with no ellipsis and no tooltip, and I would have to pick a number for every label. Instead I'll use a small label type, TStatusLabel, in its own header. It keeps a full text through SetFullText and FullText, shows the elided text that fits its current width, puts the whole text in the tooltip, and can be made clickable with a Clicked signal. StatusText, LabelProgress and ListSourceText become that type. A new LabelOutcome, clickable and hidden at first, goes at the right end. LoadMoreText stays a QLabel for now. One catch: if every label gives way, the short home-page address might shrink too. So StatusText gets a minimum width equal to its own size hint, and the notes beside it give way instead.

The run's display needs to change. While the run is on, LabelProgress shows the counts. Afterwards LabelOutcome takes their place and the bar stays at its final value. RunWindow is also gaining PageAddress and ShowWrongSite. That lets the controller say which site the page actually belongs to when the selected site found nothing. That note goes into ListSourceText, so the header comment on that field needs rewording. The note speaks of a page, so it must clear whenever the site or the page changes. For the page I'll connect the web view's urlChanged signal and empty the label. The site-change side of that is still to wire up.

Clicking the outcome should open the folder that run saved into, not whatever EditPath holds by then, because the user may have edited it since. So I'll record runFolderText_ when "Start download" is pressed. The File menu's "Open save folder" uses EditPath's current text. Both go through one OpenFolder helper that says so when the folder is missing, and both run under Guarded like the other handlers. The Go menu's Back, Forward and Reload call the web view. BuildGoMenu is called from BuildMenu between File and Options.

Other files have to follow. Includes are needed for QDir, QFileInfo and the new headers. The whole-run test currently checks that the bar goes away and the counts stay after a run. It must now expect the label hidden, the bar full, and an outcome text. The menu-order test gains "Go", and the first-look test reads StatusText's FullText instead of its text.

A new test should show the window, then feed it a note several hundred characters long and huge counts. It should check that the window size is unchanged and that ListSourceText's FullText and toolTip hold the whole note. Its shown text should end in an ellipsis and be shorter than the note, and it should stay inside the status bar. The same checks should then run for a finished run's outcome and for ShowWrongSite.